The DishCall test's header check is loose. It treats grpc-accept-encoding as optional, reads it as a text value, and allows a list of transport headers as well as user-agent. So it cannot tell whether the client really limits itself to identity. The test should pin down exactly which encodings the client accepts, and it should flag any metadata the client adds beyond gRPC's user agent.

Right now the test reads grpc-accept-encoding out of the fake dish's recorded metadata. It only compares the value to "identity" when the header is present, and it checks that grpc-encoding is absent. It also lets user-agent, grpc-accept-encoding, te, content-type and grpc-timeout through as allowed keys. If the header is missing, the encoding check passes without testing anything. The allow-list also mixes keys the client chooses with keys gRPC always sends, and string matching on that header depends on how gRPC spells it.

A better approach is to ask gRPC itself what the peer said it accepts. The server-side test hook grpc_call_test_only_get_encodings_accepted_by_peer returns a bit set indexed by grpc_compression_algorithm. The fake records that value in a new accepted_encodings field on FakeCall. Its metadata comment now says gRPC's own keys are left out, and I still need to check that the recorded map really excludes them. With that in place the test can require the bit set to equal exactly 1u << GRPC_COMPRESS_NONE, which means identity only. It can also require every remaining metadata key to be "user-agent". The test needs compression_types.h for the enum.